Where the graph view puts its gene labels can only be checked by reading back pixels, which is fragile and depends on the font. Tests need to confirm that labels are placed and left out sensibly, for example when relation weights are near the largest float.

Today DrawLabels(float square) works out and draws each label in one pass. For each node it takes the sphere's centre and size, maps them through m_zoom, m_panX and m_panY, and queues the label text on m_labels, centred on the text width and one line height below the sphere. Display passes in the square size. Nothing outside the renderer can see where a label ends up. I want to move the placement into a const PlaceLabels() that fetches the size itself through GetSquareSize() and returns, in node order, the node plus the label's lower-left corner and text size in view pixels (origin bottom left). Drawing then just queues those placements. That keeps one source of truth instead of a test copying the maths.

DrawLabels no longer needs the square argument, so Display's call changes with it. The white colour and DrawQueued stay in DrawLabels. A label that is probably skipped because it collides with a larger neighbour must produce no entry at all, not an empty one. A test should check that labels stay inside the view, don't overlap, and match the ordinary-weight case.